The display name of a picture-control entry, such as "brightness", "white balance" or "pan" (or the index in digits when it falls outside the table), can only be produced inside the engine's own source file. The new video-device property pages need to label picture controls exactly as the engine's error and skip reports do. Today they would have to copy the name tables and the out-of-range rule, and the copy could drift. The engine should offer this name as part of its public interface, callable without an engine instance, and existing messages should read the same as before.

Right now `EntryName(Table, Index)` sits in the anonymous namespace of the engine's implementation file. It returns the index in digits when `Index` is negative or not below `CountOf(Table)`. Otherwise it picks from `kVideoQualityNames` for table 0 and `kCameraControlNames` for any other table. Four places use it. The `Skip` lambda in `ApplyPictureTable` builds its "skipped" summary with it. `SetPictureControl` uses it in the "not available" message, the out-of-range value message, and the device-status failure message. Because it has internal linkage, nothing outside this file can reach it.

What drives the change is the dialog work around it. The video source's input/standard dialog is turning into a tabbed property frame with pages for the crossbar, the tuner and the decoder, and that dialogs file now includes the picture-controls header. A page that shows picture entries wants the same names the engine prints. I could expose the name arrays in a header instead, but the out-of-range fallback would then live in more than one place. Giving the engine one function keeps the naming rule in a single spot.

I'll make it a static member, `TOrvexEngine::PictureEntryName`, declared next to `PictureEntry` in the engine header with a short comment. Static fits because it reads no engine state, only the constant tables and `CountOf`, and a page can call it without holding an engine. The definition moves to just after the anonymous namespace closes. It still refers to `CountOf`, `kVideoQualityNames` and `kCameraControlNames` from that namespace, which is fine in the same translation unit. The body stays exactly as it is, so the bounds check and the digits fallback are unchanged.

At the call sites only the name changes. The `Skip` lambda captures `Table` and `Skipped`, and calls the static member by its unqualified name. That should resolve because the lambda sits inside a member function of `TOrvexEngine`. The longer message lines in `SetPictureControl` get rewrapped, but the strings they build are identical. I should check that no other file already declares its own `PictureEntryName` that would now clash with the member.

For tests, the useful thing to pin is the public behaviour. `PictureEntryName(0, 0)` and a camera-control index should return the expected names from the engine's tables. An index of -1, and an index equal to `CountOf(Table)`, should both return the digits. A test that triggers the error in `SetPictureControl` should check that the report text still contains the entry name in the same form as before, so the move leaves the messages unchanged.